The sync engine source, and the code around it in the data layer and the sync tests, has drifted from the project's automatic formatting style. Running the formatter over these files rewrites many lines, so every later edit picks up unrelated whitespace noise and any format check flags them. I want these files brought into line with the formatter's output as it stands today, with no change to behavior: the same SQL text, the same JSON keys, the same control flow. Then future diffs show only real changes.

The engine file holds a mix of hand-formatted constructs. `queueRowsSql` builds an `INSERT INTO sync_outbox ... SELECT ...` statement from string literals joined with `spec.table`, `spec.pk` and `members`. The `toJson` overloads for `SyncStatus` and `SyncConfigReading` return braced initializer lists laid out by hand. `SyncEngine::onDb` and `boot` use one-line `if ... ; else ...` forms, and `onSessionChanged` puts a multi-line lambda on the same line as its `if`. None of this matches what the formatter produces, so each pass of the tool rewrites these spots.

The cause is simply that the code was written or edited without running the formatter. Nothing is functionally wrong. I want to apply the formatter's output, not hand-tune it. If I pick a layout myself, the next run of the tool undoes it. Wrapping regions in formatter-off markers would also keep the drift alive. So I accept the tool's choices even where they look uneven. For example, the `SyncStatus` list ends up one pair per line while the `SyncConfigReading` list is packed two pairs per line in aligned columns. That is how the formatter resolves each list against the column limit, and it is stable on re-run.

The concatenations in `queueRowsSql` need the most care. Reflowing them moves the breaks between `+` operands and adjacent literals, and I have to confirm that the pieces and their order stay exactly the same. That means the same quotes around `spec.table`, the same `CAST(t.` prefix, the same `ORDER BY t.` tail, and no literal split in a way that adds or drops a space. The `sync_meta` upsert in `runStart` is also only re-wrapped inside `push_back`. Its two adjacent literals and the `LEGACY_ROWS_QUEUED_KEY` parameter must come through unchanged. For the split `if`/`else` bodies, each branch is still a single statement, so moving to separate lines without braces keeps the same control flow. I also check that the lambda under `if (running_)` in `onSessionChanged` still belongs to that `if`.

Several other files get the same treatment. The sync engine tests need their includes reordered and their `using testing::...` declarations sorted. Long calls such as `sentTo` and `save(...)` get wrapped, and the trailing comments after `spin(800)` and `syncOnce(b)` get aligned. The test support file has its includes sorted, its trigger-creating `run` calls re-wrapped, and its `switch` cases re-indented. The repository code has its `push_back` and `productInsert` argument lists re-packed, and the short `listSharedSettings` body collapsed onto one line. Other files in the tree may need the same pass, and those still need a look with the formatter.

Include reordering is the one place a pure formatting pass can change meaning. That can happen if a header quietly depends on something an earlier include pulled in. Swapping `<QTimer>` and `<gtest/gtest.h>`, and moving `json_backup_text.h` up, probably causes no trouble, but a build is what confirms it.

For verification, there should be no new tests, because behavior is meant to be identical. The existing sync engine tests should pass untouched. They exercise the outbox queueing, the status JSON and the start-up phases, so they cover these functions. The key check is that running the formatter in check or dry-run mode over these files reports no changes. A second run producing nothing confirms the output is stable.